The Qt and Win32 front ends of the bootloader window each keep their own identical copy of every user-facing string: the title, the button label, the port prompt, the version line, the CRC labels, and the success and error messages. Any wording fix has to be made twice, and the two windows can drift apart. These texts should be defined once and shared by both front ends.

Right now the Qt window source and the Win32 window source each declare the same eleven constexpr Cp1251Literal constants, from kTitle through kHint. They do so in their own translation units and include link/Cp1251.h to get the type. The values match character for character, including the leading spaces and the \r\n in kSuccess and the "FFFF" initial check value. So this is plain duplication and not a place where the platforms need different text. I'll move the constants into a shared header, ui/WindowTexts.h, inside a windowtexts namespace. Each window source then includes it and pulls the names in with a using-directive. That way every existing use of kTitle, kWrite and the others compiles unchanged, and I don't have to touch or qualify each call site.

The constants have to stay constexpr in the header, so each translation unit still gets its own internal-linkage copy and no ODR or linker clash arises. The header must also include link/Cp1251.h itself so it stands alone. I'll keep the strings byte-identical, since the Cp1251 conversion depends on the exact text. The Cp1251.h include probably stays in both window sources, because the header brings it in anyway. A useful test checks that both front ends render the same title and messages as before, especially the multi-line success text.